The command-line tool reports its failures, such as an unreadable stored password, a bad password file or a terminal that cannot be read, as the cipher library's own result and failure types. Those types belong to the library's API and were not meant to carry the tool's one-line messages. Errors that exist only for the tool should get their own small vocabulary inside the tool. That keeps the library free to change without reshaping every message the user sees.

Today editorPassword returns cipher::Result<cipher::SecureBytes> and builds cipher::Failure from plain strings in three places. They cover a password kept nowhere, a keyring that cannot be read (with keyringCause appended), and stored bytes that are unusable (with unusableCause appended). The header documents this as "the line to report". So these failures are user-facing text, not cipher errors. The same pattern repeats in loadPassword, readSource, the terminal prompt code and the note refusal. I want the tool to have its own Outcome/Problem pair, declared in a tool-side header (cli/problem.h). That header replaces the include of cipher/base/result.h, and Outcome keeps the same shape: a boolean test, value() and failure(). Call sites like loadPassword's pass-through of editorPassword then change only in type names. I will not wrap cipher::Failure or add a conversion layer. Where a real cipher failure must become words, as in refusedNote, a helper like causeWords can translate it explicitly.

This function stays a plain rename. Each message string, the fallback of noKeyring when there is no keyring, and the UTF-8 path that builds a SecureBytes from the stored bytes keep their behaviour. Callers elsewhere also have to move to the new type, including the caller that prints failure().message. Tests should pin the exact text of each message, for the nowhere, keyring and unusable cases, so the type swap is shown not to change anything the user reads.